The armature tween test defines its own file-local pi constant. That name is about to clash with angle constants shared across the armature tests, and with same-named constants in other test files when they are compiled together. The test should keep the same double-precision value and behaviour but use a name that cannot collide.

This file defines kPi as a double, 3.141592653589793, in an anonymous namespace. It also has `using namespace armaturetest`. The lead-in test uses kPi to compute the expected eased position, 100 * sin(frame / 10 * kPi / 2), for frames 1 through 9. The bone display test is dropping its own float kPi and including a shared armature angles header instead. That header probably puts an angle constant such as kPi into armaturetest. If this file ever gets that name through the using-directive, an unqualified kPi would be ambiguous with the anonymous-namespace one. The same reasoning is why other tests are renaming their generic kTolerance constants.

I could switch to the shared constant. However, it is probably float, and this expectation uses a 1e-3 tolerance on a double computation, so I would rather keep the double value. I am renaming it kPiDouble and changing the single use site. The test should still check the eased curve for frames 1 to 9 and land exactly on 100 at the first key.